The QCoreApplication the report tests need for background work is created privately inside the runner test file. Other report tests that run background work also need a live application object. It should come from one shared place in the report test helpers, so the whole test program uses a single instance.

Today the runner test file has its own anonymous-namespace app() that builds a static QCoreApplication with argc 1 and the name "test_reports". RunnerWorld calls it in its constructor so BackgroundWork's signals and event processing have an application to run on. Only that file can reach it. A second test that drives background work would have to copy it. Qt allows only one QCoreApplication per process, so two copies in one test binary would probably clash.

I'll move the function as it is into the shared report test header, next to expectedDir(), as an inline function named application(). Being inline with a function-local static, every translation unit gets the same single instance, built lazily on first use. Then I remove the local copy and its QCoreApplication include from the runner test, and RunnerWorld calls application(). The existing runner tests cover this: busyChanged recording and runEventsUntilIdle should behave exactly as before.